Looking up how many row BEGIN values are at most x is slower than it should be when the rows are nearly evenly spaced, which is the common case. Even when the straight-line guess lands on the right small stretch of rows, the lookup still works through that stretch one step at a time, each step waiting on the one before. The lookup should finish faster in that case and return exactly the same counts as today.

Today `rows_at_or_below` guesses a position by straight-line interpolation between `b[0]` and `b[count - 1]`. It clamps a window of `kWindow` rows starting at `lo` and checks that `b[lo] <= x && x < b[lo + kWindow]`. If the check passes, it narrows `at` and `length` to that window, and the same prefetching halving loop used for the whole range then runs over it. Over sixteen rows that is still a chain of dependent steps, each load and compare waiting on the previous half. The window check is already a branch, and it is probably well predicted. So once it is taken there is no reason to search. I can count the window directly: start at `lo + 1`, because `b[lo] <= x`, and add one for each `b[lo + i] <= x` with i from 1 to `kWindow - 1`. Those compares do not depend on each other, so they can run together instead of waiting on the rows that bound the window.

The answer stays exact because the values strictly increase and `x < b[lo + kWindow]`, so the result lies between `lo + 1` and `lo + kWindow`. The clamp keeps `lo + kWindow` at or below `count - 1`. `at` and `length` then belong only to the fallback halving, so I declare them after the window block. A test should compare against a plain upper-bound count. It should cover x equal to `b[lo]`, equal to interior rows, just below the top bound, and outside the range, and also counts of `2 * kWindow` or less, which skip the window.